The file checks live inside the oadtool command code. They depend on its Document type and console helpers, so nothing else can run the same checks. Something like a report should be able to run them and quote text exactly as oadtool does. The check command's output should stay the same.

Today the check command includes checks.h and calls Check_Document from the Oad namespace. It gets back a QVector of Finding, which it writes as JSON or as text. Check_Document runs Check_Bytes, Check_Lines and Check_Scale_Resolution, then stable-sorts the results by line. Those checks take Oad's Document and Line. They also borrow Shown and Utf8_Length from the console code, which ties them to oadtool.

I move the checks into their own FileChecks namespace. There they work on a plain checked-file type with its own line type. Document now derives from that type, and Line becomes an alias for the checked line. The quoting helpers go into a separate TextEscape unit, so any caller spells quoted text the same way. Load_Document now builds the lines and the resolution line through FileChecks.

In this file I include document.h and filechecks.h and pull in Finding with a using. The call becomes FileChecks::Check_Document. The combining and sorting step has to live on the FileChecks side; I still need to check its exact form there.

A test should pin down that the check command gives the same findings, in the same order and with the same JSON, before and after the move.